In the action editor, an action switched to the "DISCAOP" type keeps whatever value it held before, such as a leftover hang-up code. That stale value stays attached to an action that takes no value. The action's value should end up empty whenever its type is "DISCAOP". Other disabled value combos should still leave the existing value alone.

Right now cbValorAcaoChange returns early when FAtualizando is set or when cbValorAcao is disabled. The disabled check is there so that a combo showing nothing of its own does not overwrite a value read from the file, such as a hang-up code. The problem is that for kDiscaOp the combo is probably disabled too, so the early return also skips any reset. Acao->ValorNumero then keeps whatever the previous type left in it. I could add a special case wherever the type changes, but this handler is where the value gets synced from the combo, so I clear it here instead.

I keep the FAtualizando guard first, so loading a form never clears anything. After that, if Acao->Tipo is kDiscaOp I clear ValorNumero, and only then return on a disabled combo. Other disabled types, like hang-up, keep their stored codes. A test should switch an action that has a value to DISCAOP and check that ValorNumero is empty. It should also check that a disabled non-DISCAOP action keeps its value, and that no clearing happens while FAtualizando is set. I still need to confirm this handler actually fires when the type changes.